The test harness that wraps the tool can fail or count writes and syncs, but it cannot make the file system change underneath a running job. Two situations are hard to test today. One is an input file that is still being written and keeps growing while the tool works. The other is an output folder that is moved away partway through a run. I want environment-driven hooks that cause these events at a set point during the run. Then tests can check how the tool reacts to them.

The harness main reads TABULON_TEST_FAIL_WRITE, TABULON_TEST_FAIL_SYNC, TABULON_TEST_KILL_WRITE, TABULON_TEST_COUNT and TABULON_TEST_SPLIT. It installs hooked_write and hooked_sync through durable_io. Every data sync and file-system sync goes through sync_fails, which increments syncs and fails with EIO when the count reaches fail_sync_at. Sync calls are a natural point where the tool believes a write is committed. So I can use that same place to change the file system before the real sync happens.

I will add two env variables. TABULON_TEST_GROW names a path. On every sync I open that path in append mode and write one zero byte, so it acts like a copy that is still being written. Failures to open are ignored, so a missing path doesn't break the run. TABULON_TEST_MOVE takes "from:to". I split it at the first colon and rename only once, on the first sync, by clearing move_paths afterward. A value with no colon does nothing. Splitting at the first colon means a source path that contains a colon can't be expressed, but the destination can contain one. Both hooks run before the syncs count check, so they still fire when that same sync is made to fail. I'll document both variables in the header comment next to the others.

Tests should pin down two things. When the input grows during the run, the tool notices it or reports it rather than silently producing output from a partly changed file. When the output folder is moved away, the tool reports an error and does not claim success. The test helpers are also gaining a way to create a "full" device node (char 1,7), probably so tests can hit ENOSPC on real writes.